When the service is run under the sanitizers, leaks are only checked for a process that ends by itself. Every test that exercises the cloud connection kills cloudctrl, so objects created for that connection are never checked for leaks. A clean-shutdown test is needed in which the cloud connection is actually used before the service quits.

Today the stopping test has two rows, "quit()" and "SIGINT". Each row starts the database, diagnosis and the service, runs the backend, and then stops cloudctrl either by quitting or by sending SIGINT. No connector is started in either row, so the cloud client path is never set up before a clean exit. The other tests that do use the cloud end by killing cloudctrl, and the sanitizer leak check does not run for a killed process. That leaves whatever the cloud connection allocates outside the leak check.

I am adding a boolean column, cloudUsed, and a third row that quits normally after a cloud ping. I am not adding a SIGINT variant, because one normal exit is enough to cover the leak check. When cloudUsed is set, the test starts the connector before the service and runs with 128. It waits for "client connected" on the connector, sends PingCommand, and compares the response with PingResponse. The existing shutdown assertions then apply unchanged. A comment explains why only this row matters for the sanitizers.